The IF97 tests keep their own copy of the Region 3 check states: the temperatures, pressures and nine-digit densities of SR5-05 Tables 5 and 11, taken from Eq. 28 there. The comment on that copy says these are the same states as in the Region 3 tests, so the table is probably written out in more than one place. Copies like this can drift apart without anyone noticing, and a typo in one would weaken one suite but not the other. There should be a single list of these check states that every test using them reads from.

The IF97 test file defines a Region3Check struct holding T, p and rho, and an array kRegion3Checks with 52 entries covering the SR5-05 states. The test Region3StatesReproduceTheDensitiesAtTheSR505CheckStates loops over that array. For each state it calls FromTP with p converted from MPa to Pa, then checks that the result succeeds, that it lands in region 3, and that it agrees with the densities and with region 3's own refinement. The comment says the density is given "to nine digits (as in Region3Test)". That points to a second hand-kept copy in the region 3 tests, and I will check this when I get to that file. Keeping two copies of about fifty nine-digit numbers in step by hand is the real cost here.

I plan to move the struct and the array into a shared test header called Region3CheckStates.h, under the names Region3CheckState and kRegion3CheckStates. This test file then includes the header and loops over the shared array. The header is placed among the Quelmar includes, next to QuelmarH2ORegion3.h, because the two belong together. Another option is to expose the states from the library itself. I am not doing that, because they are reference data for tests and do not belong in production code.

The field names T, p and rho stay the same, so the loop body, including the c.p * 1e6 conversion and the failure messages built from c.T and c.p, carries over unchanged. The header should define the array either as a const at namespace scope, which gives it internal linkage, or as inline. Then including it from two test translation units cannot produce duplicate definitions in a test binary that links both. The values have to be copied exactly, in their current order, so that an assertion failure still points at the same state. The comment above the test should now name the header as the source of the nine-digit densities instead of Region3Test.

The next step is to point the region 3 tests at the same header and delete their local table. I need to look at that file to confirm the struct shape and units match, meaning T in K and p in MPa. Nothing new has to be tested. The existing assertions already cover every state, and if the header is copied correctly both suites should pass exactly as before, now reading the same numbers.